The `--size WxH` option accepts any size whose edges are each 1..16384, so something like 16384x16384 gets through. A picture that large needs off-screen buffers far bigger than the edge limit was meant to allow. The render then fails with a bare "nothing written to …" and no hint of why. Total pixel count should be capped at 8192 x 8192, with the limit stated in the error text and the help. When saving fails anyway, the message should name the size that was asked for and the reason.

Right now ParseSize checks only that each edge, parsed by ParseDecimal, lies between 1 and kMaxOutputEdge. The product is never checked, so two legal edges can still ask for an enormous picture. The edge limit alone can't solve this: lowering it to 8192 would reject useful wide shapes like 16384x4096. So I'm keeping the edge bound and adding a separate area bound, kMaxOutputPixels = 8192*8192, declared as int64_t. ParseDecimal appears to return a wide integer, and the edges are at most 16384, so the product should fit before the int cast. I still need to confirm that return type so the multiply can't overflow. The test is strictly "greater than", so exactly 8192x8192 passes.

Other places need to stay in step. The `--size` failure message in ParseCommandLine should state the pixel cap. The usage text should mention "at most 8192 x 8192 pixels in all". The header comment on ParseSize needs the same update. The render-side failure should report the requested WxH and the last entry of the engine's SaveBufferLog, if there is one, so a size under the cap that still can't get a buffer gets a clear reason.

Tests should pin both edges of the rule. 16384x4096 and 8192x8192 must be accepted, since both are exactly at the area limit. 16384x4097 must be rejected. The old 16384x16384 acceptance case has to go.